The recursor only answers over UDP. Its TCP limits and settings are read and checked but never used. Users need DNS over TCP and DNS over TLS, plus a way to set the advertised EDNS buffer size, so that large answers and encrypted clients can be served. Each should be configurable from the `[server]` section.

Right now `ServerConfig` holds `tcp_timeout_ms`, `tcp_max_connections`, `tcp_max_queries_per_connection` and `tcp_max_message_size`. The comment above the struct says these, the cookie secret and `expose_zones` are only validated, because the server is UDP-only. There is no field for an EDNS buffer size and none for TLS. Now that stream transports are coming, the TCP limits will feed into the init options. So I narrow the comment to the cookie secret and `expose_zones`. I add `edns_buffer_size` with a default of 1232 and note its 512–4096 range. I also add optional `tls_listen`, `tls_cert_file` and `tls_key_file`.

I keep the TLS fields as optional strings rather than parsed addresses, the same way `http_listen` is handled. Parsing and the checks happen later. Config validation has to enforce the EDNS range and sane TCP bounds. The `u32_settings` table gains an entry for the new size. Startup must refuse a TLS listen address that has no cert or key. Tests should cover both edges of the EDNS range, a `tcp_max_message_size` below 12, and a TLS address without a cert or key.